Games built on the engine have no per-user folder where they can keep files between runs, such as best scores, settings and screenshots. The engine should provide a named save folder under the user's data location. It should be created on first use, and any failure should be logged with a clear reason. Tests need to point that location at a scratch folder.

The test helpers can already redirect the user's state folder through an environment variable. Nothing lets a test do the same for the user's data folder. The new getSaveFolder builds its path from platform::userDataFolder(), which probably reads XDG_DATA_HOME, falling back to HOME, on Linux and APPDATA on Windows. Without a redirect, a test that asks for the save folder would create directories in the real home of whoever runs it. So I'm adding setUserDataFolder next to setUserStateFolder, with the same shape. On Windows it calls _wputenv_s on APPDATA with the wide path. Elsewhere it calls setenv on XDG_DATA_HOME and overwrites any existing value.

The Headless test then points the data folder at dir.getPath() / "data". It needs to pin down several things. Refused names leave nothing on disk. "Bricks" is created under that folder, and the INFO line is logged only once. A file sitting where the folder should go is refused. Screenshots land in the save folder. I should check that userDataFolder reads the variable each time it is called rather than caching it. Otherwise, setting it mid-run would have no effect.